The wall-lock UI test currently calls the simulator frame helper `SimFrames` unqualified. The shared test helpers are being moved under a dedicated test namespace so they stop sitting in the global scope and clashing with production code. This file needs to build and behave exactly as before once that move happens, with its frame-count assertions unchanged.

The fixture's `received` helper and two assertions in `ARefusedDropLeavesNoWindowAndARefusedMoveRestoresIt` call `SimFrames(m_sim, code)` and count the frames the simulator got for a given code, such as "OPEN" or "MOVE". The helper is being placed inside a `test` namespace, so these unqualified calls will stop resolving unless lookup happens to find it some other way. It probably would not: the argument is the simulator member and the code is a `std::string`, so argument-dependent lookup most likely points elsewhere, though I still need to check the simulator's own namespace.

I could put a using-declaration at the top of the file or inside the fixture. Writing `test::SimFrames` at each of the three call sites is more explicit and matches how other files probably refer to it, and three sites is little churn. The assertions stay as they are: one OPEN frame after the refused drop, and one MOVE frame after the refused move, which restores the window's rect to `opened`. No new test is needed. The existing test has to compile and pass, and a build of the whole test target will show any other caller I missed. I still need to check the helper's header for the namespace qualifier, because `test` could be ambiguous inside a nested namespace.